Today, reading a PNG trusts whatever length each chunk claims. A tiny PNG whose data chunk claims about 2 GB, as a fuzzer found, makes the decoder reserve that much memory before it notices the file is short. Such a file should be refused quickly with a clear error, and the image should be left empty. Well-formed PNGs should keep reading as before.

ReadImage works out the file format from the header. For PNG it then passes the bytes to stbi_load_from_memory. The decoder grows its buffer for the picture's data to the length a chunk claims before it reads that chunk. So the length field alone decides the allocation, and a 60-byte file can ask for gigabytes. The header checks already in place refuse oversized width and height, but they never look at chunk lengths. Rather than patch the decoder, I'd walk the chunks myself before decoding, only for D3DXIFF_PNG and only after the infoOnly early return. The walk starts past the 8-byte signature. It reads each 4-byte big-endian length and refuses the file if the length exceeds size - at - 8. It stops at IEND and otherwise steps by 8 + length + 4 for the checksum. Because the check is written as a subtraction, it cannot overflow. A trailing stub shorter than 8 bytes just ends the loop, and the decoder judges that.

On refusal I set error to "PNG chunk longer than the file", reset out to an empty Image, and return false. A test should change the IDAT length of a valid 8×8 PNG in three ways. Left whole, it reads with one level. Claiming exactly one byte more than the file holds, it is refused. Claiming 0x7B1A0013, it is refused. Both refusals should give that exact message and no levels.